Saving a shortcut over an existing one is not crash-safe. If the disk fills up or the process dies mid-save, the user's existing shortcut can be truncated or deleted. The old shortcut should stay byte for byte when a save fails, with no stray temporary file left next to it.

On Windows, save_shortcut calls IPersistFile::Save on the link path. That truncates an existing shortcut in place, and the shell deletes the file when the save fails, so on a full disk the user loses the shortcut. The fix is to save through IPersistStream into an HGLOBAL stream and hand those bytes to win32::replace_file. That writer already gives crash-safe replacement, and the bytes written are the same as before. I also want to reject an empty or unconvertible path up front.

To test this, I'll add a SaveShortcut test on a SmallDisk: save once, fill the disk, save again. It should pin down that the save fails with disk-full (0x80070070 on Windows, errno 28 elsewhere), that the old bytes are unchanged, and that the directory holds only the fillers plus the link. The disk-filling loop currently lives inline in the install test, so I'll move it into SmallDisk::fill(), which returns the filler count, and have both tests call it.